Many UI tests wait for posted work by pumping the event loop for a fixed number of milliseconds, such as 10, 20, 30 or 50. Those waits are guesses. On a slow or loaded machine the posted scroll-bar update, repaint or close may not have run yet, so the tests turn flaky. On a fast machine the sleeps just waste time. The tests should wait for exactly the work already posted to be handled, then check, with no fixed delay. Fixed delays should stay only where a real timer is under test.

In the list view tests, `PumpFor(20)` currently stands between an action and its check. Examples are a refresh followed by looking at the composition, hiding the list followed by hit-testing its bar, and 500 `AddRow` calls followed by a check that `kListUpdateBars` fired once. In each case the state being checked comes from something posted to the queue, such as a bar update or a repaint. It does not come from a timer. Waiting 20 ms bets that the posted message is handled within that time. The bet can fail under load, and it tells the reader nothing about what the test is waiting for.

What the tests need is "process what is already posted, then return". So I'll use `testing::PumpPosted` from the shared testing support. I'll add it next to `PumpFor` and `PumpUntil` in the using-declarations. `PumpUntil` is the other tool available, but it fits poorly in several of these places. Some checks are negative or "nothing changed", like `EXPECT_EQ(host.Composition(), before)` while redrawing is suspended, or "nothing left to draw after the refresh". There is no condition to wait on that would become true. A posted-queue drain gives those checks meaning: anything that was going to happen has had its chance. I'll reword the comment in the suspended-redraw test to say the posted bar update is what we drain, and that it waits for the refresh.

There are edge cases to think about. A posted handler might post again, so `PumpPosted` probably needs to keep going until the queue is empty. I should check that before relying on it. The once-only bar update test depends on this. The 500 additions must coalesce into one posted update, and draining must run it exactly once, so `updates == 1` holds. Genuine timer waits must not switch over. The tooltip test keeps `PumpFor(800)` because it is checking for silence past a 500 ms delay. In the list page busy-cursor case, the thing awaited comes from another thread, so it uses `PumpUntil` with a condition.

The same swap applies across the shared list fixture, button, label, hi-DPI, caption title, caption button, framework window, host input and ratio-change tests. Where the expected outcome is that nothing happens, I'll add a comment like "a close would come posted". The tests themselves should pin down the same expectations as before: hit-test results, pixel comparisons, bar visibility and update counts. Only the way they wait changes, so they become deterministic.